Opening a register map or parameter file reads the whole thing into memory with no size check. Pointing it at a huge file, a device or a pipe can exhaust memory or hang. Oversized input should be refused with a clear, translatable error message.

Right now xmlmap::readMap and readParamFile each open a QFile themselves and call readAll, so the only failure they report is one to open. The paramfile error text is a hard-coded English QStringLiteral, and xmlmap builds its own untranslated "cannot open" warning. Nothing bounds the read. A device or a pipe reports no usable size, so checking size() before reading would not help. The plan is to put one reader in the same place as the other DOM guards. It reads kMaxFileBytes + 1 bytes, and if more than the limit comes back it clears the buffer and fails, naming the limit in MB.

Both callers then switch to this reader. readParamFile keeps its capitalised "Cannot open" style by upper-casing the first character of the returned message. Messages go through QCoreApplication::translate under the "domguard" context. A test should check a file of exactly kMaxFileBytes passes and one byte more fails with an empty buffer, that an unopenable path gives the open error, and that a pipe is refused once the limit is passed.